Two tests in the processBlock test file, NonFiniteInputSamplesEnterAsSilence and HugeFiniteSamplesNeverTurnTheDryDelayIntoNaN, each carry the same nested loop. It runs over the normal and host-bypass paths and over product bypass on and off, builds a processor, prepares it, feeds it noise, runs it in blocks and checks that every sample is finite. Only the way the noise is corrupted differs between the two. This repetition hides what each test is really about, and it makes adding the next "hostile input stays finite" case tedious and easy to get subtly wrong. Each test should state only its corruption and share the rest.

At present both tests spell out the whole scaffold. They loop over Path::normal and Path::hostBypass, and inside that over productBypass false and true. Each pass sets a SCOPED_TRACE, creates a TessalineK7vAudioProcessor, calls setBypass, then prepareToPlay with testSampleRate and testBlockSize. It makes 2-channel noise of 8 * testBlockSize samples, processes it with processInBlocks and expects allFinite on the result. Between the noise and the processing, each test writes a few poisoned samples. In the first test those are infinities and a NaN. In the second they are values near the float limit, placed to stress the dry delay's interpolation. Everything apart from those few lines is the same in both tests.

I want a helper in the anonymous namespace, next to allFinite, that owns the four-combination loop and takes the corruption as a callable. It would take a juce::AudioBuffer<float>& and run it after makeNoise and before processing. I'll make it a template on the callable type so the lambdas pass straight through without a std::function. The name should say what it asserts, something like expectFiniteOutputOnEveryPath. It gets a short doc comment saying that noise with the corruption applied must stay finite on processing, product bypass and host bypass.

I considered two alternatives. One is a gtest value-parameterised fixture over path and bypass. That would split each combination into a separate test, but it would also pull these two tests away from the plain TEST style used in the rest of the file. It is heavier than two call sites justify. The other is a helper that takes a list of (channel, index, value) triples. That can't express the second test's loop over 2000–2100, which alternates channel and sign and switches magnitude at 2050, so a callable is the honest shape.

Details to keep exact: the trace string still combines (int) path and (int) productBypass, so failures stay attributable to a combination. The order of operations stays as it is: setBypass before prepareToPlay, and corruption after the noise is generated. The huge and largest constants move inside the second lambda as constexpr locals. Captureless lambdas can use them without capturing. The explanatory comment about differences of ±1.7e38 overflowing in the dry delay stays at the top of that test body, because it explains the choice of values, not the scaffold. Corruption indices such as 700, 1000–1002 and up to 2099 must stay within 8 * testBlockSize, as they do now. The helper keeps the same length, so nothing changes there.

No production code is involved. This is purely a test refactor, and the other ProcessBlock tests keep their own bodies. The helper has to sit after allFinite, and after makeNoise and processInBlocks, so that it can call them. Path must already be declared by then, which it is, since the existing tests use it.

What the tests pin down stays exactly as before. For every combination of host path and product bypass, non-finite input must never produce non-finite output. Near-maximum finite input must never turn the dry delay into NaN. After the refactor both tests should still pass. A deliberate regression, for example dropping the input sanitising, should still fail with the trace naming the offending combination.